The super panel overlay appears and disappears instantly. Its backdrop, the window panel and any module view snap in and out, and the drop zones pop up and vanish when a card drag starts and ends. It feels abrupt and out of step with the rest of the UI, which moves on springs and fades. The content should come in quickly and go quickly: the backdrop fades, and the panel or module view fades while growing slightly. The drop zones should ease in and out. While the content is leaving, clicks and keystrokes must not reach the panel or anything behind it.

Today `updatePresentation` ties visibility directly to `m_state.showContent()` and the route. The full panel or the module view is shown or hidden outright. While a card is dragged, a `QGraphicsOpacityEffect` is created on `m_fullPanel` at `draggingOpacity` and removed when the drag ends. The zone layer is shown or hidden with `isDragging()`. `paintEvent` fills the backdrop at a fixed `backdropOpacity`. Nothing in this path is time-based, so every transition is a cut.

I want a presence value from 0 to 1 for the content and another one for the zones, each driven by the scheduler, with a callback that re-applies the look every frame. The header declares `fadeInDuration` (0.12 s) and `fadeOutDuration` (0.1 s) with an ease-out. The zones get a spring (response 0.3, damping 0.7), matching what the other views now use. The shared `setScaleFade` helper replaces the hand-managed opacity effect. A widget can only carry one graphics effect, so the drag dim has to be folded into the same call: panel opacity becomes presence times the dim factor, and scale runs from 0.98 up to 1. Keeping the old opacity effect alongside a new one would fight over `setGraphicsEffect`, so it goes.

`showContentChanged` needs its own handler rather than going straight to `updatePresentation`. That handler starts the fade, or sets the value outright when the overlay is not visible, because nothing should animate unseen. It also makes leaving inert. `m_fullPanel` and `m_moduleView` become transparent to mouse events. Focus is pulled back onto the overlay itself so the search field stops taking typing. `keyPressEvent` and `handleSearchKey` swallow every key while `showContent()` is false. `focusInEvent` must not hand focus back to the search field during that phase. Otherwise my own `setFocus` call would bounce focus straight back into it.

Visibility now has to consider the tail of the fade. Content counts as shown if `showContent()` is true or presence is still above 0. The zone layer stays visible while dragging or while its opacity is above 0, and it is raised whenever it is not hidden. The backdrop tint alpha is multiplied by the clamped presence. I use `clamped()` wherever a value becomes an opacity or a scale, since a spring can overshoot. The visibility test uses the raw value against 0.

Zone retargeting only fires when the target actually changes, compared via `m_zonePresence.target()`. This avoids restarting the spring on every `updatePresentation` caused by route or app changes. The constructor seeds presence from the current `showContent()` so a panel built already open does not fade in. `AppSidebarItem` now takes the scheduler, probably for its own hover animation, so both construction sites pass `m_scheduler`. The header has to include the animated-value type and add the members, the new methods and a `presence()` accessor for tests.

Tests should pin down several things. Presence should reach 1 after the fade-in duration and 0 after fade-out. While leaving, the panel stays visible but ignores the mouse, and keys are accepted and do nothing. When not visible, changes jump with no animation. The drag dim still yields 0.4 times presence on the full panel. The zone layer hides only once its spring settles at 0 after a drag ends. Focus must leave the search field on close and return to it on reopen.